A very long paste, such as a hundred thousand equations, has to leave the window responsive for its whole length. The program must get a turn between every two pieces of work, not just now and then, and each piece should reach the transcript in one edit. The title should still change only twice, to "Thinking..." and back. Today the test checks only that a timer fired at least three times during a 30000-equation paste. A paste that ran several pieces back to back without yielding would still pass, and users would feel those stalls as a frozen window.

Today longPasteLeavesLoopRunning pastes 30000 lines of "2 1 0 -1". A timer of the test's own counts its ticks while window_->pasting() is true and injects an interruption on the third tick. Afterwards it asserts only ticks_while_pasting >= 3. That shows the loop ran at some point, but it says nothing about the gaps. The paste could do most of its work in one long stretch and yield three times at the end, and the test would not notice. The promise I want to keep is stronger: the event loop runs between every two slices.

To see the slices from outside, I can use the transcript. Each slice writes its lines in one edit, so QTextDocument::contentsChange on transcript_->document() fires once per slice. I count those writes while pasting. Each tick of the ticker bumps ticks_since_write, and each write resets it. If a write arrives while that counter is still zero, no tick came between it and the previous write, and I count it in writes_without_tick. The first write is exempt because the first slice runs inside the key press, before any tick can land. I set the ticker to Qt::PreciseTimer so it is not coalesced into rarer wakeups, which would cause false failures.

The paste has to be big enough that slicing really shows. I raise kEquations to 100000 and widen the QTRY timeout to 600000 so slow machines still finish. When nothing interrupts, I require more than a hundred writes and print the count on failure. Without that check, a paste done in one or two giant slices would pass the "no write without a tick" rule trivially. With an interruption the paste stops early, so that bound applies only to kNone. The title must still change exactly twice, which is far below the ten allowed, and the test comment should say so.

closeQueuedBeforeRefusalIsHonoured also needs a look. It posts a QCloseEvent and then pastes 100000 "1 " tokens followed by "zz". The point is that the close waits in the queue until the paste ends in a refusal. If a paste that long is read in several steps with the loop running between them, the queued close would be handled mid-paste, and the test would no longer cover what it claims to. I shrink the input to 1000 tokens so the whole read and the refusal happen within the paste's first step, inside the key press. Then the close truly arrives after the refusal. I also reword its comment to say so.

The production side probably needs to cap each slice and write its lines to the transcript in one edit. I should check that the paste's slicing matches this. The test then pins down three things: no write without an intervening tick, many writes for a full paste, and exactly two title changes.